Several integration tests each carry their own private way of launching the streamer service on the session bus, waiting for it to claim its name, calling it over D-Bus, stopping it and killing it. The copies have drifted: some use a child-process wrapper, some QProcess, and each restates the service name, object path and wait limits. The viewer reconnect test is one of them. It should drive the service through one shared helper, so that a fix to startup or shutdown lands once. Its behaviour and its checks should stay the same.

The viewer reconnect test defines its own ServiceProcess class. It waits until the streamer name is free and starts STREAMER_EXECUTABLE through ChildProcess. Then it waits for nameIsOwned and builds a QDBusInterface on the /Streamer path. It has task-specific wrappers too: startLive and setStretch each fire a no-reply call, then call serCurrentFrame so that a valid reply proves the first call was handled. openSer reads a bool reply. stop sends stop and waits up to kProcessWaitMs for exit. kill sends SIGKILL and waits the same. The file also keeps its own kService, nameIsOwned and kProcessWaitMs.

The SER reading test, the live-source test and the bus test all do the same thing in slightly different ways, each with its own QProcess setup, name polling and teardown. That duplication is the need. A shared ServiceProcess in the test support area lets every test include one header and lose its local copy. Since the shared class is named like the one here, this file's local class has to go. Otherwise the names clash once the header is included under `using namespace quelmor::test`.

I do not want to copy the viewer's domain methods into the shared class; openSer or setStretch mean nothing to the bus test. So the shared class gets two generic calls. send(method, args) covers calls with no reply and waits for a round trip before it returns. answer<T>(method, args) reads a typed reply. openSer then becomes answer<bool>("openSer", {serPath}), which must count as success only when the reply is valid and true, the same as today. setStretch becomes send("setStretchParams", {0.0, kBrighteningMidtones, 1.0}). start(device) needs a QString argument and recurs four times in the steps, so I keep it as a small free function, startLive(service), that forwards to send with kDevice. That keeps the step table readable.

Things to watch. send must still mean "the service has processed the call". That matters most in the step that opens the SER file, waits for the page to show it, then goes back to live and expects the page within kSecondReconnectWithinMs. The shared helper also has to handle a second start() after stop() or kill() on the same object, because the test restarts the service mid-run. Its start must still wait for the old name to drop before launching. kill must also keep waiting for the process to exit, since the expectNoteOver that follows it in the same step times the page against the service being gone. If the test leaves the service running, the helper's destructor should kill it, as the local class's comment promised.

Other files change with this. The bus test loses StreamerProcess and keeps only a small uniqueNameOf(pid) lookup. The SER test uses start, stop, started and exitCode, and reads kStreamerService and kStreamerPath from the shared header. The live test's Service now derives from ServiceProcess. In this file the ChildProcess, QDBusConnectionInterface, QDBusInterface and QDBusReply includes go away. QDBusConnection stays, presumably for the session-bus check.

No new test is needed. The reconnect test itself is the check: each step must still reach its expected source within its limit, and "the service never claimed its name" and "did not end after stop" must still fail loudly. Both browser variants should run clean against the shared helper, alongside the other suites that now use it.